When a progress item is long, such as a group chat's member list or a deep path, the progress form's text line gets cut off at both ends, so the user sees neither the start nor the end. The text should fit the form's width with its beginning and end still visible, and the full text should stay available somewhere.

Right now `updateProgress` sets `lbProgress` to either the caller's `progressText` or a "Progress:%1%" string built from the bar's value, and it hands the full string to the label. A label narrower than its text clips it, so both the head ("Team: ...") and the tail are lost. I'll build the text once. Then I'll put the whole string in the label's tool tip and set a version elided in the middle, using the label's font metrics and `contentsRect().width()`. Middle elision keeps the prefix and the final name or file component, which are the parts that identify the item. Setting a minimum width or word wrap would grow the dialog instead.

There is an edge case. Before the form is shown, its width is probably not settled yet, so eliding then could chop the text to almost nothing. While the form is hidden I'll set the plain text. A test should show the form, send a long member list, and check four things: the label's advance fits `contentsRect().width()`, the text starts with "Team: ", it ends with "Zed", and the tool tip equals the full string.